Two places hold the same hand-written zlib routine, copied line for line, that checks a gzip byte stream is exactly one member inflating to given plain bytes: the round-trip check in the compression fuzzer and the export benchmark's CSV gzip checks. A fix to one copy can quietly miss the other. The check should exist once, shared by both, so that both apply the same rule for what counts as a correct gzip output.

Today the fuzzer keeps gzipGives in an anonymous namespace and the benchmark keeps inflatesTo. The two bodies are the same. Each opens zlib with inflateInit2 and window bits 31 so it accepts a gzip header, gives it an output buffer one byte larger than the expected plain data, and inflates with Z_FINISH. It passes only if the result is Z_STREAM_END, no input is left over, total_out equals the plain size and the bytes match. The spare output byte catches output that runs too long. The leftover-input check catches a trailing second member or junk after the end. I move this one routine into a shared header, gzipmember.h, as gzipMemberIs. Both callers include it, and the benchmark's two call sites use it too. I keep the body exactly as it is, so neither caller's rule changes.

I considered a helper built on VelmoFiles or on a streaming inflate. I decided against it. Those would not check that a single member ends exactly at the end of the stream, and that is the property both callers rely on. The fuzzer still calls it only for non-empty input. The fuzzer may still need zlib.h and cstring for other code, so I leave those includes alone until I check. The fuzzer itself already covers the helper in part: a correct round trip should pass, but nothing there feeds it a trailing second member.